When the SPICE model export is skipped because the calculation did not complete, the command-line tool prints a fixed Russian message that can never be translated. The message needs to pass through Qt's translation system, like the program's other user-facing strings, so localized builds show it in the user's language.

In ExportSpiceModel, when exports.spiceFile is set but report.outcome is not CliOutcome::Completed, the code sets outcome.failed and stores a QStringLiteral with the Russian text "модель SPICE не записана: расчет не выполнен". A literal built this way never reaches a translator, so this message stays Russian regardless of the loaded translation. Elsewhere the same kind of text is moving to QCoreApplication::translate with contexts such as "Export" and "Spice". The CLI code is a free function rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate directly under a "Cli" context and include QCoreApplication.

The Russian source text stays exactly the same, so without a loaded translation the output does not change. A test should check that an incomplete report still yields failed set and this exact message when no translator is installed. The .ts files probably need regenerating to pick up the new "Cli" context. It is also worth checking whether other CLI messages, probably in nearby files, still use plain literals.